When opening the database fails, the connection error box always tells the operator to add an instance name, such as "\KALVORA", to the server. For the embedded SQLite engine the "server" is a folder, so that advice is wrong. The box should instead point to the folder and the .sqlite file it looked for.

Today respuestaAbrir builds the failure text with a fixed second hint. That hint suggests adding an instance name and appends "\KALVORA" to g_DB_Dll()->gServidor. For the embedded engine this sends the operator the wrong way: there is no instance, only a folder that should hold the base's file. I plan to move the hint into a small local helper that checks data::bases::esMotorIncrustado on the failing object's gServidor. For the embedded engine it names that server and says it looks for gDBName plus ".sqlite" in that folder. For other engines it keeps the old instance text, still built on the main object's server. The helper's result goes through textoMostrable like other operator-facing text, which probably keeps secrets out. I also need to include SavedConnections.h.

The test should fix the exact embedded line, with the CRLF on both sides, db.server() and NO_EXISTE.sqlite. It should keep the checks on the title, style 20, the user hint, the closing question and that the password never appears. The old "\KALVORA" expectation no longer holds and has to go.